When this code builds the AND mask and the colour bits for a large image, the buffer size is a row stride times the image height computed in int. That product can overflow, giving a wrongly sized buffer and corrupt output or a crash. Buffer sizes and row offsets should stay correct for any image size QImage allows.

Right now `andMask` and `colourBits` keep the result of `rowStride` in an `int`. They then compute `stride * image.height()` in `int` before handing it to the `QByteArray` constructor, which takes `qsizetype`. `andMask` also finds each row's start as `(image.height() - 1 - y) * stride` in `int`. For big enough images both products can wrap. I'll declare `stride` as `qsizetype`, so every multiplication involving it is promoted and done in the same type `QByteArray` uses. Casting at each multiplication would also work, but it is easy to miss one site. Changing `rowStride`'s return type would mean checking all of its other callers first.

`rowStride` itself probably still computes in `int` from width and bits per pixel. Whether it can overflow for extreme widths still needs a look. The function should not rely on the file format's own dimension limits to stay in range.

A test with a buffer over `INT_MAX` is too costly. Instead I'd check that mask and colour-bit sizes equal stride times height at 1 and 8 bits per pixel. I'd also check that rows are still written bottom-up.